Several source files, including the file manager implementation, its tests, the launcher's runtime search code and the app delegate, have lines that run past the project's column limit or pack an if/else onto one line. The code should conform to the project's formatting rules, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the file manager, the signatures of contentsOfDirectory and createDirectory each run well past the column limit on one line. I'll break contentsOfDirectory after its opening parenthesis, because even the first parameter doesn't fit beside the return type and name. For createDirectory, I'll wrap before the error pointer and align it under the first parameter. Neither body changes: readdir stays, as does the comment on why std::filesystem is avoided, and so does the fail lambda. The same kind of wrapping belongs in the other files. The one-line if/else in the TMPDIR test is split onto separate lines. Long calls and conditions are broken at operators or argument boundaries. In runInstaller, two parameters are joined onto one line because they now fit.

This touches only whitespace and layout. Tokens and semantics stay the same, so no new test is needed. It is enough that the existing FileManager tests still build and pass. Those tests cover directory listing, byte-sorted names and directory creation with and without intermediates. Running the formatter's check mode over the tree afterwards should report nothing.